Counting the fields of a CSV file already marks whole runs of lines at once when they hold no lead bytes, which is much faster than cutting them one by one. Writing the sections still takes every line alone through the slow per-line path, so the second pass gives up that speed. The section-writing pass should use the same whole-run marking and give exactly the sections it gives today: the same numbering, the same rows, and the same check against the counts from the first pass.

Today countFields asks the reader for a run of lines with nextLines and hands it to fields.countLines, which marks the whole run and returns a vector of counts. Any lines the reader returns through nextLine are counted one at a time. writeSections uses only nextLine, writing each record through fields.writeRows. A vector of counts serves the counting pass but not the writing pass, which needs each line's fields cut and written in turn. So I want an interface that holds the marks and walks them. markLines keeps the marked text until the next call, nextMarkedLine moves on to the next line, and countMarkedLine or writeMarkedLineRows works on the line it is on. Then both passes share one marking step, and countLines goes away.

In writeSections, the section header, the check against expected, the NumberedList setup and the comparison with fieldsCounted all have to stay identical for both sources. I am putting them in one lambda, section, that takes the row writer as a callable. That way the bracketed index and the ++k cannot drift apart between the two paths. Like the old loop, it returns false when expected has no next count or when the row count differs. After the marked run, the loop still goes on to nextLine for the lines the reader hands out singly, and the end check on reader.failed() and counts.records() is unchanged.

In the fields code, a line with bad quoting or past the marked length must still fall back to the plain cut, so the block marks also need a bad mask. The existing test renames to MarkedLines and collects counts through nextMarkedLine. A companion test should also pin down that writeMarkedLineRows writes the same rows as writeRows on each line alone, across the same pieces and word boundaries.